When replacing a file's content through a temporary sibling fails, callers only learn that it failed. They cannot tell whether the temporary could not be made or locked, a write failed (disk full, quota), the sync failed, or the rename was refused. That makes the message to the user vague and hard to act on. Callers need a way to get the system error of the step that failed, both from a temporary sibling and from the one-call replace-content helper. Existing callers that only check success or failure must keep working unchanged.

Today every failing step inside TemporarySibling ends in a bare false. The constructor returns early if mkostemp fails. It also returns early if flock with LOCK_EX | LOCK_NB fails, after unlinking and closing. append folds writeAll's bool into its answer. commitAs returns false when fchmod, fsync or rename fails. In every case errno is available at the moment of failure and then gets lost, because later calls like unlink and close can overwrite it. So the fix is to capture errno right at each failure point and keep it in a member that an accessor can read. In the flock branch, the capture has to come before the cleanup calls, for that same reason.

writeAll is the one place where a bool hides two different failures. A negative result carries an errno, but a zero-byte write carries none, and errno could be stale. I'm changing it to return 0 on success or an errno value. A zero-byte write gets reported as EIO, because it would otherwise loop forever and there is no better code for it. Returning the value directly seems cleaner than having writeAll poke errno for append to read back. append then stores the value only when it is nonzero, so a successful append never clears an earlier failure.

For the convenience function, I don't want to break the bool signature of replaceFileContent, since existing callers rely on it. I'll add a sibling, replaceFileContentReason, that returns 0 or an errno, and make the bool version a thin wrapper that compares it with 0. One edge case: append and commit also return false when the object is invalid or path_ is empty, with no errno recorded. The constructor has to return without setting path_ on more failures than the two I instrument. For example, it may bail before mkostemp if the target can't be resolved. So the reason function falls back to EIO whenever error() is still 0, and a failure never reports success. The header needs the accessor, the member initialised to 0, and a comment saying which steps it covers. The new function's comment points to fileErrorText for turning the code into words, though callers still need checking to see who switches over.

Tests should pin down a few things. A successful replace returns 0 and leaves error() at 0. Writing into a folder that doesn't exist, or isn't writable, returns that folder's errno, probably ENOENT or EACCES, rather than EIO. Renaming onto a target that is a non-empty directory reports the rename's errno. Finally, replaceFileContent's bool result must still match the reason function's result being zero.